Playing from standard input or a named pipe with --play does not start until the whole stream has been copied to a temporary file. Nothing is heard until the writer closes its end, and a producer that keeps writing is never played at all. The stream should play as it arrives and stop once it has ended and been played out. The status line should show elapsed time without a total it cannot know, and any recording should end where the stream ended. A failed read should be reported, and Ctrl-C should still stop a read that is waiting on a slow writer.

Today Renderer spools every streamed input for --play, because playback reads at the soundcard's pace, and then hands LivePlayer a path. LivePlayer opens that path with file->open and takes total from getLength. Everything downstream depends on that number. The playback loop runs while the position is below total. The status line prints "of" that total. The recording's FrameLimitWriter and the recording stream's declared length both use it, and the final frame count is clamped to it. None of that works for a pipe, whose length is unknown until the writer goes away.

So Renderer should pass the descriptor through instead of spooling it, and keep spooling only for --reference, which reads the input twice. LivePlayer gets streamFd and streamName and opens the input with InputFile::openStream. Some formats can only be read from a file, and openStream says so by returning Spool. In that case I spool after all. The spool has to start with the bytes openStream already consumed (spoolHead) and then copy the rest of the descriptor. After that I reopen a fresh InputFile on the spool's path, so those formats behave as they did before. A Failed result is reported with streamName and exits with status 1.

I could give a stream a huge length and stop there, but the recording would then be cut at the wrong place and the reported frame count would be meaningless. Instead I wrap the stream's reader in a StreamProgress. It counts the frames actually delivered, notes when the stream ends, and keeps the first read error with the frame where it happened. total becomes INT64_MAX only as a placeholder. The recording stream is opened with -1 for an unknown length. FrameLimitWriter takes a callback that returns the frames read so far rather than a fixed limit, so the file ends exactly where the input did.

The loop condition becomes a small `playing` predicate. A stream keeps playing until it has ended and the position has reached its frame count. This matters because the reader can reach end of stream while buffered audio is still playing, and stopping then would cut off the tail. The status line leaves out the "of … s" part for a stream. The final frames value is clamped to progress->getFrames(). A read error is reported after sync stops, with its frame and message, and sets status 1, but only when the user did not interrupt. A read that Ctrl-C cuts short is not a failure.

Interrupting a blocked read needs a flag that StreamSource can poll. It takes a const volatile sig_atomic_t*, so I add interruptedRead next to the atomic interrupted. onInterrupt sets it and InterruptScope clears it. That comment promises a read ends within 100 ms even on a thread the signal did not hit. I still need to check what the handler and that flag hold while openStream runs, since InterruptScope is only entered after the input is opened.

Tests should cover these cases. A WAV piped through stdin with --play starts and finishes when the writer closes. A recording of it has exactly as many frames as were sent. The status line shows no total for a stream. A format that openStream sends to the spool still plays completely, head included. A truncated or failing stream prints the "at frame" message and exits 1. Ctrl-C while the writer is silent exits promptly without that message.